When I publish items from the media page, the newly published entry should end up selected in the published list, but right now nothing gets selected. The new entry's row shows up a little later, through the queue. The last item published should be selected once its row appears. This should not happen if I have already clicked or typed in the list to pick something myself.

Today TPublishedList::SelectItem looks the url up with m_rows->Find and selects that row only if it already exists. Otherwise it does nothing. After publishing, the page probably asks to select the new entry right away. At that moment the entry's row has not yet been appended by AddItem, because rows arrive through the queue. So the request is silently lost.

I'll make the request wait. When Find misses, SelectItem keeps the url's text as a pending selection, and AddItem selects its new row when that row's text matches. Any later SelectItem call replaces or clears the pending one, so the last request wins. A mouse press on the viewport or a key press on the list also clears it, so the user's own choice isn't overridden. I prefer this to polling or reselecting after every batch because it stays local to the list.

The header comment for SelectItem needs updating too. The test should publish two items onto an existing one, let the queue drain until there are three rows, then check that exactly one row is selected, that it is the photo (the last one published), and that no message boxes appeared.